When the play-length setting is changed while a game is running, or after it ends, the game's time bar, its characters-per-second rate and its saved record all use the new setting rather than the length the game was actually played with. Each game's bar, rate and stored record should reflect the length it was played with. A changed setting should only take effect for the next game.

Right now tmrStart_Timer computes lngEnd from intJikan when the play clock starts. After that, tmrBp_Timer keeps dividing intNokori by intJikan to size the bar. endGame passes intJikan to formatRate, and cmdHozon_Click stores intJikan in the PlayResult. intJikan is the live setting, so any change to it mid-game distorts the bar, and any change before the rate or record is computed produces a wrong rate and a wrong stored length. The fix is to capture the length once, at the moment the clock starts, as gameLength on GameState. The bar then divides by that captured value, which also avoids dividing by a setting that may have changed since the game began.

The rate and the record go through a small helper, lengthOfGame, rather than reading gameLength directly. gameLength is 0 before the first game, but answers can be judged and saved before any game has been played. In that case the helper falls back to the setting, so there is no division by zero in formatRate and no zero length gets recorded. In the same area, cmdHozon_Click also starts checking the topic for usability before it saves. Tests should pin down three things: changing intJikan mid-game leaves the bar fraction, the end rate and the saved length on the original value; the next game picks up the new setting; and the rate and record work before the first game.